When a MIDI file holds only a few notes that are held or silent for hours, the import still plans every bar and places every system before it checks the page limit. That wastes time and memory on a file that will be rejected anyway. The import should stop as soon as the layout is bound to exceed the pages such a file may take, and report that the file is too large.

Today PlanBars stops only when the bar count passes the fixed kMaxBars. PlaceSystems always lays out every bar into systems and stacks them. Only afterwards does PlanMidiLayout compare planPages_ against kPagesOfFewNotes plus the note count. For a sparse but very long file, that means building a huge plan only to throw it away.

I want the page limit turned into an earlier bound. A bar takes at least one column of a system, so the most bars allowed is the most systems that fit on the allowed pages, times the column count. PlanBars will take that as a parameter and stop past the smaller of kMaxBars and that bound, setting kMsgTooLarge as it already does. I keep kMaxBars as a ceiling and compare in size_t rather than casting the bar count to int. The caller has to pass the bound on both PlanBars calls, including the one inside the triplet loop. The systems bound must guard against multiplication overflow, saturating at SIZE_MAX. PlaceSystems will return false once the system count passes its own bound. The final page check can stay. A test should feed a file with few notes spanning enormous durations and expect kMsgTooLarge without a long run.